The Transfers window tests carry their own copy of two pieces of test plumbing. One opens a row's context menu and picks an entry with the keyboard. The other reads a file back as text, or "(none)" if it can't be opened. Other window tests need the same steps, and the windows themselves are already being moved onto shared helpers for actions and save dialogs. These test steps should also live in the shared test support, so every window test opens menus and reads saved files the same way.

Today the fixture's choose() clicks the row with ClickRow. It then queues a QTimer::singleShot that grabs QApplication::activePopupWidget() as a QMenu, presses Down once per action until the active action's text matches the entry, and presses Return, or Escape if nothing matched. The menu itself is opened by sending a QContextMenuEvent built from the row's visualRect center to the tree's viewport. Afterwards it checks a local found flag. Contents() opens the path with QFile and returns the whole file, or "(none)" on failure. None of this is specific to transfers. The device window builds its context menu the same way (Qt::ActionsContextMenu on the tree), so its tests would need an identical copy.

I'll move the menu walk into a support helper, test::ChooseFromContextMenu(view, index, entry), which returns whether the entry was chosen. choose() keeps the EXPECT_TRUE with the entry name in the message. A boolean return fits better than asserting inside the helper, because the old ASSERT_NE inside the lambda could only return from the lambda, not fail the caller cleanly. The file read becomes test::ReadText taking a std::string path. I still need to confirm it keeps the "(none)" sentinel, or otherwise fails distinguishably, since existing expectations may compare against it.

Edge cases the helper must keep: an entry that isn't in the menu must still close the popup with Escape rather than hang, and separators must be skipped by the Down walk as before. With the QMenu, QTimer and QContextMenuEvent includes no longer used here, they can go. The existing tests that call choose() and Contents() should pass unchanged. Those tests are what show the helpers behave the same.